The label data browser dialog opens too small to show more than a row or so of the larger thumbnails. The history button shows two arrows: its "▼" caption plus Qt's own menu indicator. Thumbnail captions also get cut short, because every item is forced to one size and long names are elided in the middle. The dialog should open big enough for a few rows, show one arrow, and let names wrap readably.

Right now the constructor of TfrmLabelDataBrowser calls resize(640, 480), which fixes the starting size in code. I would rather declare sizeHint() in the header and return 680×500, with a short note that this leaves room for a few rows of the larger thumbnails. Qt then uses it as the default size, and any layout or saved-geometry handling can still override it. I need to check that nothing else depends on the old explicit resize. The history QToolButton uses InstantPopup with a menu, so Qt draws a menu-indicator next to the "▼" text. Changing the text would lose the familiar caption, so I hide the indicator with a QToolButton::menu-indicator { image: none; } style sheet on that button only, and add a comment saying the caption already is the arrow.

In lvThumbnails_, setUniformItemSizes(true) makes every cell as tall as the first one. Wrapped names that need more lines get clipped, and ElideMiddle breaks them up further. I drop both. Word wrap stays on, and eliding falls back to the view's default mode. A test should check the 680×500 hint, that uniformItemSizes() is false, and that the history button is still disabled when request.History is null.